Several end-to-end test files each draw the station's plain charts themselves, and two of them also hand-roll the same sequence that leaves an earlier run's charts made without forecast files. The copies can drift, and the plain charts get redrawn by every test that needs them. Both setups should be shared, and the plain charts drawn once per test program.

Today FailingDestination builds `wanted` by running the binary on a fresh StationFolder. It then produces the "earlier run" state by renaming the 022024 and 032024 forecast files to drop their .txt suffix, running, and renaming them back. OverlappingRuns does the same thing through run_plotmuf with "--today". The hostile-files test keeps its own static plain_charts(). I move both helpers into the header-only station support, since every caller already builds a StationFolder from it. plain_charts() returns a function-local static, so the plain drawing happens once per test program. draw_without_forecasts(folder) does the rename, run, rename-back sequence. Both call run_plotmuf directly with today's date. That means the header now pulls in plotmuf_process.h and gtest, and it is POSIX-only.

Inside a static initializer or a void helper, ASSERT cannot abort the caller, so I use EXPECT there and report run.err. The caller's ASSERT_NE on output_bytes against wanted still catches a no-op drawing. The `sounding` helper is no longer needed by the station header and probably moves elsewhere, but that still needs a look.